The layout 6 test comparison today checks each converted file only against expected bytes that the test itself computes. It never asks whether the result obeys the rules a layout 6 image must keep. Every conversion result should also pass the project's own verification, pages included, and any failure should show up as a reported mismatch.

Right now V6Mismatches works out the expected bytes for each metadata file and its ".backup" independently and appends a message to the output whenever Compare finds a difference. That catches wrong bytes only where the test's expectation is precise. It says nothing about whether the image as a whole holds together the way a layout 6 image should. The converter now leans on NbVerifyConversion and the fuzzer on NbVerifyV6Image, so the test should hold every result to that same verifier rather than restate its rules.

At the end of the function I'll collect the metadata file names through at(MetadataFileName(recipe, i)) for every entry in recipe.MetadataBases. The verifier takes char**, so I keep the strings alive in one vector and pass pointers to their data. I call NbVerifyV6Image with mapName, dataName and NbVerifyDepth::Pages. A non-NB_OK code becomes its own mismatch that names the error number. Each finding is added as "verifier: " plus NbFindingText. Tests should expect no verifier lines on good images and at least one on a corrupted page.